When I copy the amortization schedule from the extra payments window, the pasted text has no payment numbers. The schedule view shows them as row labels, but the copied rows carry no label. So in a spreadsheet nobody can tell which row is which payment. The copied schedule should lead each row with its payment number under a "#" column. The yearly totals copy should stay as it is.

Today TableText builds tab-separated text from a model. It writes the horizontal header labels, then each row's DisplayRole values. It never writes the vertical header. In the schedule view, the payment number lives only in that vertical header, as row labels. So CopyTables puts a schedule on the clipboard that starts straight at the payment amount. The yearly totals model probably has the year as a real column, so it needs no numbering. I'll give TableText a boolean, numbered. When it is set, the header row starts with "#" and a tab, and each row starts with r + 1 and a tab. CopyTables passes true only for the schedule model. I could read the model's vertical headerData instead, but the numbers are simply 1-based row indices. An explicit flag also keeps the years copy unchanged.

A test should select the schedule view, press Ctrl+C, and split the clipboard text on newlines. Since every line ends with a newline, expect PaymentCount() + 2 pieces. Check that the header is "#\tPayment\tPrincipal\tExtra\tInterest\tBalance" and that the first row begins "1\t".